Several C++ sources do not match the formatting style the rest of the project follows. Long expressions are wrapped by hand or run past the column limit, and continuation indents are inconsistent. The code should look the way the project's formatter lays it out, so that diffs stay clean and reviews focus on real changes.

In ShownFields, the `inner` flag, which marks a line edit or widget living inside a QComboBox or QAbstractSpinBox, is built by hand-wrapping its `||` chain after the first operand and aligning the second under it. The same kind of drift appears in other files: an initializer list indented two columns too far, a drawImage call and a ternary that overrun the limit, and a QImage constructor with a lambda argument. Nothing about behavior is wrong. The layout simply isn't what the formatter produces, probably because these files were edited without running it.

I'll reformat to the formatter's output rather than pick a wrapping by eye. Here that means breaking after `=` and keeping the whole condition on one continuation line. The logic, the operands and their order stay exactly as they are, so no test changes. A formatter check in the build would keep this from drifting again.